Dropping the generated constants from the sources matches the constants a user declared against the design model's names by lower-casing both sides. That notion of "same name in any letter case" is not the one used by QString::compare when it ignores case, and it can disagree on characters whose upper and lower cases do not map back and forth. Constants should be recognised as generated exactly when their names equal a model name ignoring case, the same way the other name lookups in the project decide it, without copying and lower-casing model names along the way.

Today DropGeneratedConstants collects the declared constants' names into a QSet<LowerCaseKey>. For every section, font or other model name that is among them, it inserts a lower-cased copy, LowerCase(name.toString()), into a QSet<QString>. It then lower-cases each declared name again to test membership. So the function holds two notions of equality at once, the key's folding and LowerCase. Both rest on lower-casing, which can turn one character into two and need not agree with a case-insensitive QString::compare. Every hit also allocates a string. DeclaredConstants likewise detects a procedure head by asking the old ProcedureHead for a string and testing isEmpty().

I am replacing the lower-case key with a key whose equality is defined as QString::compare with Qt::CaseInsensitive, and whose hash agrees with that equality. The other places that look names up (the event procedure findings, the undeclared constants) are moving to it as well, so every lookup answers the same question. Here both sets become sets of that key: asked views the declared names and generated views the model's names directly. Because the keys only view their text, everything they point at must outlive the sets. That holds because declared and g.model both live through the whole function, and the font names are trimmed and sliced views into the model's strings. The line edits touch lines, which neither set views. The old line_scan header is being split into smaller headers, and the procedure-head reader now returns something testable as a boolean, so the includes and that call change to match.

The test must pin down that two keys are equal exactly when the case-insensitive compare says so, and that equal keys hash alike. It should cover every BMP character, both at the end of a short name and inside a longer one. It should also check the tricky neighbours: ß against ẞ and "s", the dotted and dotless I forms, and a pair of Deseret letters outside the BMP.